Several of the Windows skin controls (the edit, scroll bar, memo and tab controls) each carry their own private copy of the same small drawing helpers: a solid-colour rectangle fill, a one-pixel light/dark edge, and a TRect-to-RECT conversion. The copies have drifted in naming and are easy to let diverge further. The plain-drawing fallbacks should come from one shared place, so every control draws these primitives the same way and a fix only needs making once.

In this edit control, the anonymous namespace defines its own Fill, which creates a solid brush from ColorToRGB of a TColor and calls FillRect, and its own ToRect, which copies Left, Top, Right and Bottom into a RECT. PaintTextBackground uses Fill for the non-transparent background, and PaintClient uses it to paint the selection rectangle in clHighlight, with ToRect turning the view's selection TRect into a RECT. The scroll bar and memo have byte-for-byte the same Fill, plus an Edge helper, and the tab control already calls the same fill FillSolid. Nothing is wrong in behaviour; the cost is the duplication.

I am moving these into a shared header in the skin win controls folder and including it from each control. I take the tab control's name, FillSolid, rather than Fill, because it says what the fill is and keeps one of the four files unchanged at the call sites; a bare Fill in a shared header also invites collisions. The edit's calls become FillSolid, and its ToRect is dropped so the shared one is used. The tab control keeps its own ToRECT and Line for now, and the scroll bar keeps IsEmpty and its inline FrameRect brush; folding those in is a separate step. I need to make sure the shared helpers aren't also left defined in an anonymous namespace anywhere, or the calls become ambiguous.

Since the helpers are moved, not rewritten, a test should check that output stays identical: the edit background and selection fill, the memo's sunken double edge and corner square, and the scroll bar's unthemed thumb and track fills all draw the same pixels as before.